The main window's header exposes too much as raw public data. Its page count is hard-coded at nine, with fixed-size menu arrays to match. Every page takes the whole shared window state even when it needs only one piece of it. The banner, lines, menu actions and wages page are public members that any code can reassign. I want the set of pages and their menus to come from one description, and each page to receive only the shared state it uses. Outside code should read the window's parts without being able to replace them, so that adding or moving a page no longer means editing several hand-kept counts.

Today Frmmain declares a public WindowState holding tjText, tjSum, appDir and calcDates. The pages are built with a reference to that whole struct: WagesPage uses only state_.tj, while DepositPage and LateFeePage use only state_.calcDates. Frame1 is a std::array of nine CalculatorPage pointers. The menu action arrays have fixed sizes of six, four and six, and mnhelp carries a comment that index 3 is unused and 4 is the separator. wagesPage, Image1, Line1 and the menu arrays are plain public fields. The page count and the menu sizes are therefore facts kept by hand in several places, and nothing ties them to the pages that actually exist.

I want the pages described once, by kPageTable in app/page_table.h, with kPageCount and a pagesIn(PageMenu) count derived from it. Frame1 becomes sized by kPageCount and mnitem_ by pagesIn(PageMenu::Item). mncalc_ becomes pagesIn(PageMenu::Other) plus one, because the "其它(&O)" menu lists its pages in table order and then the voice calculator. mnhelp_ stays at six, since the help menu is not made of pages. I considered keeping WindowState and just trimming it, but handing each page the narrow piece it needs is clearer. WagesPage can take a WageLedger&, and the date pages a CalcDates&. So the window keeps a PageServices bundle holding tj and calcDates, plus a separate appDir_, and it drops the clipboard_, formulaList_ and depositRate_ members. The formula list and the deposit rate probably move into PageServices or into the table's build step, and I need to check where they end up.

Accessors replace the public fields. wagesPage(), Image1(), mnitem(), mncalc() and mnhelp() return the pointers or const references, wageLedger() returns the ledger, and calcDates() and appDir() return const references. Callers can still read everything but Line1, which now has no accessor, and can no longer reassign members. Because this renames call sites from field to call, every user of frm.wagesPage, frm.Image1, frm.state and the menu arrays has to change, including any tests. The kWindowCaption constant leaves this header and probably moves next to the page table, so I need to check where it is used.

There are edge cases. page(k) and showPage(k) now promise something for an index that matches no page: page returns null and showPage does nothing. Nothing should index Frame1 out of range for such a k. The CalculatorPage constructor also loses its shapeAt argument, and apply takes CalcDates* instead of std::array<QDate, 3>*. The pages change in step: WagesPage moves to chainTabOrder and to named box indices, and LateFeePage stops passing calcDates[2] into lateFeeCalculation.

Tests should pin down several things. The menu action counts must equal the table's counts, and mncalc's last entry must be the voice calculator. page() must return null, and showPage must leave the visible page alone, for an index with no page. Wage entries made through the page must show up in wageLedger().tjText(). Deposit and late-fee calculations must still update the shared calcDates.